Readers want a few of their own books on the server so they can open them on the web reader. Today only catalogue books can be stored there. Only a signed-in account may keep such a copy. The copy must be plain text, match its stated fingerprint, and fit both the upload size and the account's quota. Every refusal should give its reason in words, and should come before a large body is read. Identical files should take disk space only once, even across accounts. Each copy must open for its owner alone, including chapters and reading place.

Today the web reader serves only catalogue books. When it builds the shelf, it links an entry to a readable book only when the entry's catalogue id resolves and the file is txt. Every other entry is listed with no way to open it. The book handler parses the path segment as a number and answers 404 when the caller cannot read it. The place-saving code looks the book up again by that numeric id. Nothing lets a user put a book of their own onto the server for themselves.

On the server I mean to add a private-copy area beside sync, with its own admission check and a shared refusal routine. The copy's identity is its fingerprint, in the form size, colon, SHA-1 hex, as the desktop already computes it. Two accounts uploading the same bytes should then land on one file, and a copy whose bytes match a catalogue book can be a link to that book's file. Storing a file per account would be simpler, but it wastes space and breaks the rule that identical bytes exist once on disk. Each account still records its own copy, so the quota counts per account even when the file is shared.

The web reader has to accept a second kind of id. I'll let ids that start with 'p' resolve through the caller's private copies, and carry the resolved book into reading and place-saving instead of a bare number. If the caller does not own the copy, the answer must be the same 404 body a nonexistent id gets, so it reveals nothing about other accounts. A shelf entry whose key is a private fingerprint should then link to the owner's copy.

The refusal tests are table-driven: kept, not signed in, a fingerprint belonging to other bytes, a malformed fingerprint (one that tries to climb out of the directory), non-text bytes, too large, and over quota. Each row checks the status word, one key word in the message (登录, 指纹, 文本, 太大, 上限, or 已放到 when kept), and that a file exists exactly when the status is ok. For the two limit rows I'll build a second router with a 4000-byte quota and 2000-byte uploads. Alice first stores 3000 bytes; a 3000-byte upload is then over the 2000-byte upload limit, and a 1500-byte one exceeds her quota. The same rows then go through admission with only a cookie and a content-length header, which must already refuse with the same words. That pins down that the head alone is enough to refuse.

The sharing test registers carol and has alice and carol put the same text. It checks the inode stays the same and that carol's used figure is exactly the text's size. Carol then puts 700 bytes identical to catalogue book 7, and that file should share an inode with the catalogue file. The list should show two fingerprints and the summed usage. A shelf row pushed for alice with the fingerprint key should link to a 'p' id. Alice can read two chapters and save her place there. Carol gets the same 404 body as for p999999, and a 404 on place-saving. Comparing inodes needs stat, which is probably fine for the platforms this suite runs on.

Removal closes the test. Alice is refused when she tries to remove carol's copy, and carol's own removal succeeds. The text file must stay on disk afterwards, because alice still holds it, and the file should only go with the last holder. On the desktop side, the book menu, the upload client and the usage shown in the sync panel change alongside this, and have their own tests.